When a reconciliation run saves its report workbook, the file currently gets a generic workbook name plus a timestamp, so nothing tells the user what was reconciled. The saved result should instead be named after the source workbook being reconciled and the time, e.g. starting with "对账_Book1_".

Right now the memory host names a saved, never-saved-before workbook from its internal name, such as "Book2", plus a yyyyMMdd-HHmmss stamp in Documents/Tallimo. So the run test only checks that one result was saved, not what it is called. The program that creates the report knows which areas were compared, so it should suggest a file stem to the host. The host keeps the name inside its folder: it turns slashes into underscores and strips leading dots. It still appends the timestamp and the " (n)" suffix used when names collide. The run code probably needs to build the stem from the distinct source workbook names, with the extension dropped. When both areas lie in one book, that book should appear only once. Where the run code builds this still needs a look.

In this test, both relation rows point into Book1.xlsx. So I'll tighten the check to assert exactly one saved result with an ASSERT. Then I'll check that its name starts with "对账_Book1_", streaming the actual name on failure so a mismatch is readable. The host-level sanitizing and the opener hook get their own test elsewhere.